Reading a headless script file trusts whatever the path points at. A pipe makes the run hang waiting for a writer, a device like /dev/zero never ends, and a huge file is pulled wholly into memory. A script with no stop line parses fine and only fails after the whole frame budget has run out. Also, the path is printed raw in errors, so a file name holding control bytes can drive the terminal. Such scripts should be refused up front, with clear messages: only regular files up to 1 MiB that contain a stop. Paths in errors should be shown with control bytes escaped.

Today HeadlessScript::read handles three failures: a folder, a path it cannot read, and a bad line, which it reports as "<path>:<line>: ...". Line text is already quoted with control bytes escaped, but the path goes into every message as it is. The reading itself probably goes through a plain stream, so it opens whatever it is given and reads until end of file. For a FIFO that open blocks, for /dev/zero the read never ends, and for a large or sparse file it grows memory with no bound. A script that parses cleanly but never says "stop" is only caught when the run reaches FRAME_LIMIT, which wastes the whole run.

I plan to look at the file before opening it. std::filesystem::status follows symlinks, so a link to /dev/zero gets judged by its target. Anything that exists but is not a regular file is refused as "is not a regular file", and a folder keeps its own message. The size comes from file_size, so a sparse 2 GiB file is refused without reading a single byte. The bytes are then read with a cap of MAX_FILE_BYTES, in case the file grows after the check. After parsing, a script with no Stop action is refused as "has no stop line, so its run could never end". Checking only at end of run is what we do now and it is too late. A separate read-size limit alone would not help with pipes, since the open is what blocks.

For paths I want one escaping rule shared with line quoting, so the path goes through escaped() wherever an error names the source. This also covers the "cannot read" case for a missing file whose name holds escape sequences. Escapes are written as \x followed by two uppercase hex digits, matching what quotedLine already produces.

The edge cases need care. The limit should be inclusive: a file of exactly 1 << 20 bytes is accepted and one byte more is refused. The message says "1 MiB", derived from the constant. /dev/null must be refused even though reading it would give an empty result, because it is a character device. Empty files and comment-only files hit the no-stop rule, not some parse error.

In these tests I want a readError helper, like errorOf, that returns the message or "accepted". Each case can then be one EXPECT_EQ, and the existing folder, missing-file and bad-line cases move onto it. I add an odd file name holding an OSC title sequence and BEL, which must come back escaped in the located error, and a missing name holding a clear-screen sequence. A new test builds the boundary-sized file and the one-byte-larger file, a sparse file resized to 2 GiB, a symlink to /dev/zero, and a mkfifo pipe. It also probes /dev/zero and /dev/null directly, plus empty, comment-only and press/release-only scripts. The FIFO case matters most: if the code ever opens it first, the test hangs instead of failing, and that is the behaviour I want the test to guard against.

Beyond this file, the headless game tests should check that the executable refuses a pipe or a no-stop script with exit status 2 before anything runs. They should also check that action failures name the escaped script path and the line number, leave no control bytes in the output, and keep the output short.